Streaming a disk file through its source is slower than a plain read loop. Every piece the source delivers comes from a fresh read of the file, so each step allocates a new buffer of up to a megabyte and zero-fills and wipes it, even when the caller has already dropped the previous piece. I want a disk file's source to reuse a piece's buffer once the caller has let it go, so that draining a file costs about what a bare read loop costs. A piece the caller still holds must never change under it. Other file kinds should behave as they do now.

Right now the file source class, FileSourceImpl, answers each Read by working out a count. That count is the smaller of what is left before end_ and maxPiece_, saturated so that a 4 GiB window never asks for zero bytes. The source then calls file_->ReadAt(position_, count). An empty piece means the file ended early, and the source reports its end at that point. MakeFileSource checks read access, resolves EndOfFile to the current size and builds the source. The source has no way to do anything but call ReadAt. For a disk file, ReadAt creates a new Binary every time, so a long drain pays for one allocation and one wipe per piece.

The source is shared code, so I don't want it to learn anything about disk files. Instead I'll make how it gets a piece a template parameter. The source becomes BasicFileSource<Reader>, which stores a Reader and calls it with the file, the position and the count. The default reader just forwards to ReadAt. A using alias keeps the name FileSourceImpl meaning the default, and MakeFileSource gets an optional reader argument after maxPiece. Existing callers compile and behave exactly as before. I prefer this to a virtual hook on the file interface because it keeps the public Io::File surface unchanged, and because only the disk implementation needs the extra behaviour. It also keeps per-source state such as the last piece inside the source and out of the file. The count logic, the early-end handling and the position bookkeeping all stay in one place.

On the disk side, ReadAt's pread loop moves into ReadInto, which fills a caller-owned buffer and returns the number of bytes read. ReadAt is then rebuilt on top of it, and ReadInto has to be declared in the header. ReadInto keeps the read-access check and clamps the count against kMaxOffset. A disk reader object keeps the last piece it handed out. If that piece is non-empty, not shared, and has enough capacity, the reader takes it back, sets its size to count and reads into it. Otherwise it drops the piece and allocates a new one with Binary::ForOverwrite.

The edge cases are the whole point. Reuse only happens when the caller has truly let go, which the IsShared check decides, so a piece still held stays untouched. If nothing is read, the reader returns empty and the source's early-end path handles it. A short read shrinks the piece to what was read. The reader holds a raw pointer to the disk file, and that stays valid only because the source keeps a reference to the file.

The test should read three megabyte pieces. It holds the first piece, drops the second before reading the third, and checks every piece against the written pattern. Then it checks that the first piece is unchanged after the later reads, and that the source ends cleanly with an empty read and IsEnd true.